The levelling-file checks accept any number that parses. A height, a height difference, a length (stations or km) or the closure coefficient K can be absurdly large, and the job then prints "Inf" or nonsense instead of pointing at the bad line. The checker should reject such magnitudes and name the offending field, the same way the plan files now do for coordinates, heights and distances.

In CheckLevelFile, the header line has its counts validated as whole 32-bit values, but field 4 (K, in millimetres) is only checked for being numeric. The known-height lines run CheckDataLine and CheckPointField and nothing more. The height-difference lines verify the two point fields and that the length at position `minimum` is positive, but they put no ceiling on either value. A typo such as an extra exponent goes straight into the solution. Because the plan-file checks are gaining a shared CheckBound helper with named bounds, I reuse it instead of writing ad-hoc comparisons. It already returns nothing when the field is missing, beyond `count`, or not numeric, so the existing "must be a number" messages stay the only ones for those cases.

For the header, I bound field 4 by kClosureBound. I pass `f.size() - 1` as the count, because that line has no separate count, and a failure stops the file through rep.Stop, like the other header errors. On known-height lines, field 2 gets kLevelValueBound. On difference lines, field 4 is bounded only when `network` is set, and the length field at `minimum` always gets kLevelLengthBound. Tests should pin down values just over and exactly at each bound: at the bound the value is accepted, since the comparison is `<=`. They should also cover the non-network case, and a K that is too large stopping the read.